When the Qt build is stopped by a termination signal, for example from a session logout or a kill, it exits without going through the normal "Beenden" path. The devices are then not reset and the tray icons are left behind. A signal should end the program cleanly, just as "Beenden" does.

Today main builds the services and calls CToggraApp().InitInstance, handing it a lambda that simply returns window.RunModal(dlg). Nothing handles termination signals, so one ends the process without the dialog's teardown running. That teardown is where the devices get reset and the tray icons get removed. The cleanest way out is the path "Beenden" already takes: while the dialog runs, a signal should call OnCommand(kCmdExit) on it. I don't want a second cleanup routine that would drift away from the dialog's own. I'll keep a CToggraDlg pointer that is set only during RunModal and cleared afterwards, and register a handler object (gui::CTerminationSignals, taking a callback with an int) that does nothing while the pointer is null.

Edge cases: a signal that arrives before or after the modal loop must not touch a dialog that is gone or not yet there. The handler object is declared before InitInstance, so it outlives that call. Whether the callback runs on the GUI thread rather than in async-signal context still needs a check in the new helper. A test should send SIGTERM while the dialog runs and check that the exit teardown happens. It should also check that a signal outside RunModal does nothing.